The save-image tests create one PictureManager for the whole run and never delete it, so its reader and loader threads live until the process ends. State left by one test can leak into the next, and a window or dialog a test forgets to close goes unnoticed. Each test should get a fresh window that is torn down after it, with a check that no window is left open.

Right now initTestCase calls prepareSettings, creates the PictureManager with new and attaches a WorkerRecorder. init only clears the recorder, and cleanup only resets the save hook. The comment says the window is never deleted because its threads run until exit. That means every rotation case shares one window and one recorder. I want to move prepareSettings, the window and the recorder into init, so each test starts from freshly written settings and a new window. initTestCase keeps only the checks on m_home and jpegtran.

The member becomes the owning Window type from testwindows.h, which the other file-ops and search tests adopt as well. Since the WorkerRecorder is parented to the window, it goes away when the window does, and there is no need to call clear(). In cleanup I reset the window first, then restore the default save hook, then call TestWindows::verifyNoWindowLeft. That way a dialog left open by a test, or a failed teardown, fails the test that caused it. Destroying the window has to stop its reader and loader threads cleanly. The per-test verification is what pins that down.